When a note can't be saved (for example, its file is read-only), the app shows the same alert on every pause in typing and every time the user leaves the note. On quit, an alert for the failed save even appears before the "Some notes couldn't be saved" question. This interrupts the user constantly. A failure should be alerted once per note and reason. After that, it should be reported quietly in the message bar, with a way to open Preferences. That quiet message should follow the note if it is renamed and disappear when the note goes, as the conflict message already does.

Today ContentView handles the conflict message by keeping two strings, m_conflictTheirs and m_conflictOurs, and wiring three store signals to them. On conflictCopySaved it stores both URLs and calls showConflict. On noteRenamed it checks whether the bar is visible and whether the old name matches one of the two; if so, it swaps in the new URL and shows the message again. On notesChanged it clears both and hides the bar once either file is gone. showTrashed also clears the pair, because the trash message takes over the bar and the conflict message should stop following its files. All of this is specific to one message.

I now need a second message of the same kind: a quiet notice that a note's save still fails, sent by NoteFlows::saveStillFailing with a URL and a ready-made text. It has the same needs. It names a note, must keep up with a rename of that note, and must go away when the note is removed. Copying the three-signal pattern into the commands code would give a second set of URL fields and a second rename handler. The two would also fight over the one bar. So I am pulling that logic out of ContentView into a small object it owns, which I will call NoteMessages. It gets the store and the MessageBar. Its single show call takes a list of note URLs, a function that builds the text from the current URLs, an action label, and an action that receives the current URLs. The text is a function, not a string, because after a rename the conflict text must show the new readable name. The action also gets the current URLs, so Compare… opens the renamed files, not stale ones.

showConflict then takes theirs and ours directly and connects straight to conflictCopySaved. It passes a builder that formats both names from urls.at(0) and urls.at(1), and an action that emits compareRequested with them. The member pair, the rename lambda and the notesChanged lambda all go from ContentView and its header. The header gains a forward declaration, the member, and a noteMessages() accessor so the commands code can post the save notice with "Open Preferences…" emitting preferencesRequested. showTrashed no longer needs to clear anything. Whatever shows in the bar next, the helper must stop tracking its notes. I still need to check that the helper notices when the bar is taken over by another message, such as the trashed or history ones.

Edge cases matter here. Only one of several notes may be renamed. Renames of unrelated notes must not bring a hidden bar back, as the old isHidden check ensured. Any single tracked note being removed should hide the message. For the save notice, the single URL is passed in, but the text is fixed, so it will not update on rename. That is acceptable for now, since NoteFlows words it.

Alongside this, the notes list goes into the splitter inside a NotesColumn built with the store, not added bare. I will keep splitter index 0 and its non-collapsible setting as they are. The commands code also gets F6 and Shift+F6 to cycle through the panes, including the message bar, so its action button is reachable by keyboard. The once-per-note-and-reason throttling itself belongs in NoteFlows.

Tests should pin down several things. The conflict message must follow a rename of either file and hide when either is deleted. Compare… must get the current URLs. A save failure must alert once, then emit saveStillFailing for repeats, and alert again for another note, another reason, or after a successful save. Quitting with a failed save must ask only the single quit question.